When the user confirms the options dialog, settings that the movie side keeps apply only after something else happens, such as closing the movie or restarting. This covers the subtitle fonts and elevations, the subtitle delay and adjust switches, the edit-field focus, the unsorted-subtitles notice, italics, and the crash-resume marker. A confirmed option should take effect at once, without reopening the movie.

Today the movie session copies the subtitle fonts and elevations into the video form only in Reset, after a movie closes. Nothing reacts when the options dialog is confirmed. The display's options (DelaySubtitleOn, SubtitleAdjust, FocusNaPoleEdycyjne, InfoNotSortSub, LetItalic) and the crash marker therefore keep their old values until a later reset or run. The constructor only removes the marker left by an earlier run. The window is gaining an OptionsApplied signal, emitted after the dialog's values are in the settings and before they are saved. So I connect it in the constructor, as with SettingsLoaded and SettingsAboutToBeSaved. Having the window reach into the session would tie it to movie internals.

The new ApplyOptions reads the settings and pushes them into video_ with the same ApplySubtitleSettings call that Reset makes. It then copies the five switches into display_.Options. If LetItalic is now off, I clear italics on subtitle labels 1 to 3, because labels already shown could otherwise stay italic. ResumeWhenCrashed registers the marker, or removes it when false. A test should confirm the dialog, then check that the display options match, that the labels lose italics when LetItalic is off, and that the marker exists or does not as the option says.